There is no way to choose the JPEG quality when the tool writes a JPEG image, so every JPEG comes out at one fixed quality. Users want a `--quality` option on the command line that reaches the JPEG writer. Leaving it out must keep today's output, and the older positional command form must keep writing exactly what the front end writes by default.

Today `writeImage` takes only the input description and the image. For `imageFile` output it calls `ImageFile::write` with the channels and the file handle, and passes no writer settings, so the JPEG encoder always uses its own quality. To fix this, I carry a quality value from the job into `writeImage` and give `ImageFile::write` a `WriterSettings` that sets "quality". I set it only when the value is positive. That way a job without the option, and the positional form, which has no way to pass one, leave the writer at its default. The front end does not copy that default number into its own code. Setting 95 outright would tie the two defaults together silently.

`runJob` then passes `job.iQuality`. The option parser has to fill that field. How it handles values out of range, and whether the setting is ignored for non-JPEG formats, still needs a look. The test writes the same blur twice: once with no option and once with `--quality 20`. It expects the quality-20 file to be smaller. It also runs the positional form and expects its file to be byte-identical to the default one, which the comment gives as quality 95.